The main window's menus are inconsistent. Some File and Settings items have no keyboard mnemonic, and items that open a dialog don't end in "…". This makes the menus harder to use from the keyboard and hides which items will ask for more input. The status bar's first panel also keeps showing an old message after a new file, a successful open, or the start of a read, write or compare. It should return to its state text, which is the channel-lock notice when the lock is on and "Ready" otherwise. Notices from the channel window, such as rows a paste left out, should appear in that panel too.

Today SetSoftFace sets the menu captions per language from tables such as kRedoCaption and kExportCsvCaption, then sets panel 1 to ft(94). Nothing gives captions missing mnemonics a consistent form, and nothing adds the dialog ellipsis. The tests now expect "&Import CSV…", "Check each &read", "读取时校验(&R)" and "打開(&O)…". For Chinese the mnemonic is a trailing "(&X)" and the ellipsis follows it. I don't want to edit every caption table for three languages and keep them in step by hand. Instead I'll apply the conventions in one pass, after all captions are set, by calling ApplyMenuConventions(*this) from a separate menu_captions header. Running it after the per-language texts means a language switch gets the conventions again. The pass must not add a mnemonic to anything that already has one, like "文件(&F)" and "Lock Face(&D)", and must never add a second ellipsis.

Panel 1 is the other problem. SetStatusNotice only replaces text, so an earlier outcome such as a transfer result or compare failure (ft 166) stays after the user moves on. I'll add ShowStateNotice, which picks ft(116) when app_.channelLock is "ShowLock" and ft(94) otherwise. It also clears the panel's tooltip, since a longer notice may have left one there. I call it after NewFile succeeds, after OpenFile succeeds (not on failure, where the critical message already explains), and before runCommWindow in RunTransfer. Calling it before the transfer leaves room for the outcome to overwrite panel 1 afterwards, which is how the outcome stays in panel 1 once the window closes. CompareWithRadio does the same before its read, so a failure notice still wins. In RunTransfer the reset comes after the MayDiscard check, so a cancelled read leaves the panel alone.

The channel window gains a notice signal for things like rows a paste dropped. I'll connect it straight to SetStatusNotice when the window is created.

Tests should pin the exact captions in each language, including the ellipsis on dialog items and the "(&X)" form for Chinese. For the panel, a test should produce a notice, then open a file or start a transfer, and check that panel 1 reads "Ready" or the lock text. It should also check that a transfer or compare outcome still shows afterwards.